Ordering a device's change files by sequence is wasteful. The sort parses both file names on every comparison, so the same names are parsed over and over, and that cost grows as a place collects many change files. Separately, the check for which listed files count as change files (plain, from a well-formed device, with a parseable name) is written out twice, once for each side of the exchange. If one copy is edited and the other is not, the two sides stop agreeing. I want each name parsed once per sort, the same order as today, and one rule for both sides.

Today `filesOf` collects the entries of one device from a `Files` map into a vector and sorts it. The comparator calls `sequenceOf` on both arguments, and each call runs `ChangeFile::parseName(file.name)` and dereferences the result. So every comparison parses two names. I'll parse each name once while collecting, keep the sequence next to the entry in a vector of pairs, sort on the number, and then move the entries into the vector that is returned. Caching the parse this way keeps the signature and callers unchanged. Moving out of the local pairs is fine because they are thrown away afterwards.

The dereference of `parseName` without a check only holds because the `there` and `here` maps in `exchange` admit only entries whose name parses. That is the second reason to give the acceptance test one home: plain, `DeviceIdentity::isWellFormed(file.device)` and a parseable name. It is more than tidying. It is the precondition `filesOf` relies on, and it decides which files get copied in either direction. On the `there` side, a rejected file still goes into `round.skipped` as `DamagedFile` when `fetch` is set and the id is new to `reported_`. That branch stays as it is.

Sort order should not change. I compare the same `sequence` values, and `std::sort` was unstable before too, so any ties behave no worse than they do now. Whether two names of one device can parse to the same sequence probably deserves a look, but I'm not changing that here. A test should pin down the numeric order (sequence 2 before 10 even though the names sort the other way as text). It should also check that a file the filter rejects is left out on both sides, so neither side copies it. Only the listed-there side reports it as skipped.